Recorded games replay by feeding the same random seed through the same sequence of draws, and a second game is started by clearing the world the first one used. Nothing checks either of these. If the minute's random steps change order, or a gate starts rolling when it should not, or clearing leaves weather, speed, journal, chart layers or ship ids from the last game, replays drift without any warning. I want tests that fail as soon as the order or bounds of the minute's rolls change, or as soon as clearing stops giving a genuinely fresh world.

Replay depends on two things. The generator must give the same numbers for a seed, and a known-answer test for that is landing alongside. The world must then ask for those numbers in the same order and with the same bounds every minute. The second part is not checked anywhere. The clock tests in this file check outcomes such as whether orders are allowed, but an outcome test can keep passing while the draws behind it move around. That shifts every later roll in a replay.

So I want to watch the draws themselves. I'll put a small generator in an anonymous namespace that derives from core::TRandomGenerator and overrides Random. It records the bound `n` of each call and returns the next value from a script, clamped to `n - 1`. If the script runs out it throws std::out_of_range, so an extra draw cannot go unnoticed. FinishMinute probably catches failures and reports them as "Error in …" messages, so the test also checks that no recorded message contains that text. Mocking the separate steps one by one is the other option, but it would not show their order relative to each other, and order is the thing that matters.

The cases follow the minute's own table with the weather set to clear (2), which counts as settled. In the first case the reports' roll lets the cautious force's check go ahead, and the expected bounds are 100, 10, 50, 100. In the second case the first roll is 99 and the reports' roll is 0, so the cautious check must not draw at all and the bounds stop at 100, 10, 50. The third case is the same but with Campaign set, so one more draw with bound 10 follows for the submarines. With this I can tell apart a gate that rolls when it should be skipped, a gate that is skipped when it should roll, and steps that have swapped places. Each case uses its own TTestWorld and installs the generator with UseGenerator. I keep a reference to the generator before handing over ownership so I can still read its bounds afterwards.

The second test covers Clear. I set up a world that looks played out: a division added, weather 0, a changed DayRange, Length 90, Campaign and ScenarioFinished true, TimeElapsed 33, a non-default game speed and a journal entry. I also note the first ship's id. After Clear, the ships, divisions and sunk ships must all be empty. Weather must be back to 2 and DayRange back to the default TEnvironmentState value. Clock must be 0, Length must be kDefaultLength, both flags must be false, TimeElapsed must be 0, SpeedIndex must be kNormalSpeed, the journal must be empty and the chart must have no layers.

Ship ids are the subtle part. If the id counter carries on after Clear, a replayed game gives its ships different ids than the recorded game did. So I add a division named Lion again, this time with 1 rather than 2 as the last argument, and expect its flagship to get the first id back. I haven't yet checked whether Clear does all of this today. If any of these checks fail, Clear itself has to be fixed, not the test relaxed.

The new file-level include is <stdexcept> for the exception. std::min and std::vector are probably already pulled in by the existing includes, but I should confirm that so the file doesn't depend on them by accident.